The dictionary library logs its failures through the core's DebugLog, so it pulls in the whole core configuration just to write a diagnostic line. It should print these lines only when the program runs with the DEBUG switch. When a host has already decided its debug mode, the library should follow that decision instead.

Today the debug output file offers only OutputDebugString, which always writes to the sink. The gated logging lives in the core constants (DebugLog). Because of that, the dictionary code has to include WKConsts. I want a small switch-aware entry point in the debug output module itself. A library that runs without InitWKConsts still needs a sensible default, so the switch reads FindCmdLineSwitch over ProgramArguments for DEBUG on first use. A host that calls InitWKConsts overrides it through SetDebugSwitch(s.Debug).

The state is an atomic int that starts at -1. The first read runs a compare_exchange, so a racing reader can't overwrite a value that SetDebugSwitch has stored in the meantime; if the exchange loses, the stored value wins. An explicit set always overwrites. DebugOutput writes through OutputDebugString, so active captures still see its lines. Tests should check three things: the argument default, that a set overrides the arguments, and that nothing is written when the switch is off. The dictionary callers then switch to DebugOutput.